Today the store simulator's till copy is made afresh in a temporary folder every time the server starts. The whole of the day kept so far is then replayed into it, so each restart does the day's work again, and a long day makes starting slow. We want the option to keep the copy in a folder of our choosing between starts. A restart should reopen that copy and bring it up only with the work that came after it. If the copy no longer matches the store data or the day, it should be rebuilt.

At present the TillStore constructor makes a folder with mkdtemp under the temp directory and opens a fresh store.sqlite there. StoreServer::setCatalogue then replays all of day_->work() into it between beginReplay and endReplay. If nothing was replayed and the day is open, it opens the day. Nothing links the copy to the day's steps, so the only safe course is to start from nothing each time.

I give the constructor an optional folder. When it is given, the folder is created if missing, and the copy is reopened only when two things hold. The store data kept beside it must be byte-equal to the data given now, and the copy must carry a mark of the last step it holds. Without the mark, a first save that never finished could leave a half-built copy looking whole, so I rebuild in that case.

The mark lives in the copy's own store values, under an own-prefixed key, and noteWork sets it together with the step's changes, so the two cannot drift apart. Cash-out drawers per user and the day count have to be read back on open, because they were previously held only in memory. openDay must not start a new day when one is already open in a reopened copy. The server then asks workDone(). If the copy is ahead of the day's file, it calls startAfresh, because that copy belongs to another day. Otherwise it replays only the work after that step. Whether to open the day depends on the day's lastWork being 0, and no longer on whether the replay was empty. fromStoreData passes the folder through.

Tests should cover several cases. A restart with a kept copy should replay only the later steps. Changed store data, a missing mark, or a copy ahead of the day should each rebuild the copy. A fresh copy with no folder given should behave as before.